The ringed-planet scene lives in one global object that mixes per-frame animation state with GL resources held as raw pointers. Stepping the animation therefore means touching that global and GL. I want the advancing state split from the loaded resources so the timing logic can be tested and reasoned about without a GL context.

Today RingedPlanetScene holds the timing fields (sceneSeconds, yawAngle, pitchAngle, craftHeading, credits) next to raw pointers to RayWorld, LightShafts, FeedbackBuffer, Scene3ds and SplinePath. A single global, ringedPlanetScene, owns all of it. Craft travel lives inside each SplinePath, so reading a craft's progress means reaching into a resource, and drawCraft mixes stepping the path with drawing behind a `draw` flag. I'm splitting this into a RingedPlanetState, holding plain values plus craftTravel, and a RingedPlanetScene that owns its resources through unique_ptr, with the paths held by value. Advancing then becomes a pure state step (flyCraft), and drawing reads the state. I prefer this to keeping the `draw` flag, because the flag leaves GL-bound objects in the stepping path.

turnPlanetCamera now takes the state, so this test only needs to swap the type. The checks are unchanged: a yaw step of 0.02 and a pitch step of 0.01 at 19.999 s, and a yaw step of 0.025 at exactly 20.0 s. That keeps the boundary pinned. The capture test needs a Demo passed through startOfflineHost and renderFrame, and it should read travel from craftTravel.